When I run the history-window benchmark under callgrind, each step's instruction count mixes both scenarios. The window opened with the whole history and the window opened with the last 50 requests go through the same step functions, so their costs cannot be told apart. Every run also does five passes, which is far too slow under valgrind. Each step should be reported separately for each scenario, and I want to set the number of runs with a BENCH_RUNS environment variable. It should default to the current five. Timings and printed output should otherwise stay as they are.

The benchmark wraps each step in a `[[gnu::noinline]]` function. The header comment says this is so that callgrind attributes instructions to each step. `OpenWindow`, `ChangePeriodToLastDays` and `ChangePeriodToWholeHistory` are each called twice per run. The first call is for the window opened with `THistoryPeriod::All`. The second is for the one opened with `THistoryPeriod::LastRequests` and 50 requests. Callgrind therefore reports one inclusive cost per function that sums both scenarios. The wall-clock and CPU timers already keep the scenarios apart through separate timer objects such as `toDays`/`toDaysFresh`, but the instruction profile does not. The loop is also fixed at `run < 5`, and five passes under callgrind cost a lot for little extra information.

To split the profile, I need distinct symbols per scenario. I could copy each function by hand, but that duplicates bodies that must stay identical. I could pass the scenario as a runtime argument, but that still yields one symbol. Callgrind options that separate by caller would work, but they make every run of the tool depend on remembering them. A non-type template parameter, `template <int Scenario>`, that the body ignores gives `OpenWindow<1>`/`OpenWindow<2>` and so on as separate functions with names that are easy to read. `noinline` keeps each one a real call. `ShowSpendingOfAllPhones` runs only in scenario 2, and `PointsOnTheChart` is outside the timed steps, so neither needs a parameter. One risk needs a look: the two instantiations have identical bodies, so identical-code folding in the compiler or linker could merge them back into one address. If the build enables that, I need to check that the symbols stay distinct.

For the run count, I read `BENCH_RUNS` with `qEnvironmentVariableIsSet` and `qEnvironmentVariableIntValue`, and fall back to 5 when the variable is unset. `qEnvironmentVariableIntValue` yields 0 for text it cannot parse, and a user may also pass 0 or a negative number. Clamping with `qMax(1, …)` means the loop always runs at least once, so `tableRows`, `daysRows` and `points` are always filled before they are printed. I also extend the header comment to mention `BENCH_RUNS` and the one-function-per-scenario rule, next to the existing note about `BENCH_FAULTS`.

The loop body keeps its order: open, show the dynamics page, process events, change the period, measure points, close and delete. Only the template argument added to each step call differs, so wall-clock and CPU figures should not shift beyond noise.

Alongside this, `BuildDynamicsChart` now clears `m_dynamicsPoints` before rebuilding the chart. A comment in `FitDynamicsPoints` is also reworded to cover the case where there is no plot to fit the points to. That probably matters for the benchmark's repeated period changes on one window, where stale points from an earlier build could otherwise linger. I don't need to change anything in the benchmark for it.

To check the change, I run the benchmark with `BENCH_RUNS=1` under callgrind. Each templated step should then appear twice with its `<1>` or `<2>` suffix, each with its own cost, and the run should take about one pass. Without the variable, it should still make five passes. A value of 0 or garbage should give exactly one pass, not an empty loop. The printed row and point counts should match those from before.